Registry answers and the held-back stop state from one preview carry over into later runs in the same process. A second run, such as the next test in a suite, starts from stale state. A real run can even be answered from a preview's held values. Also, a value held under a key the preview would delete still reads as present. Each run needs a clean start, and queries must reflect the preview's own view.

Right now MachineQueryValue checks FindHeldValue whenever a keyPath is given, and only then asks the ledger whether the value or its key would go. It never checks Previewing(). After a preview has held values back, a later non-preview query in the same process can still be answered from sHeldValues or from ledger entries instead of RegQueryValueExA. The order is also wrong for one case. If the ledger says the whole key would go, a value held under that key still comes back as present. I gate the whole held/ledger path on Previewing(). Inside that path I check LedgerWouldGo(keyPath) first and return ERROR_FILE_NOT_FOUND. Then I check the held value, then the value-level LedgerWouldGo(target). So a held value still beats a value-level deletion, but not a key-level one.

For reuse across runs I add a reset that clears sHeldValues under sHeldLock and sets sStopHeld back to 0 with InterlockedExchange, to match how the probes read it. sStopHeld is declared further down the file, so its declaration has to move above the reset. The header declares the reset for tests. Whether the ledger itself is cleared between runs still needs a look elsewhere. Tests should cover three things: a second run in the same process sees no held values or stop; a query outside a preview reaches the real registry; and a held value under a key that would go reads as not found while still overriding a value-level deletion.